When a material references a texture whose file was refused, or for which the device had no texture format, that texture has no device surfaces. Drawing a mesh with such a material should still work. Its faces should come out untextured in the material's colour, with no texture left bound.

Today SelectTexture returns early if the texture is already current. For any other non-null texture it calls DeviceBindTexture and fails the selection if that returns false. A texture entry that never got surfaces still goes down that path, so drawing the mesh depends on the device coping with a texture that has nothing behind it. Any earlier binding would stay live. I'll check for a null texture->surfaces in SelectTexture and treat that case like no texture: call UnbindTexture and carry on. Handling it there, and not at each material-using call site, keeps a single choke point. That needs the scene header in the device-calls file for the Texture definition.

The test adds a texture with no pixels or surfaces and gives it to a plain red material on a triangle. It also adds a second plainly-coloured triangle. It then draws only the first. It should pin down a few things: the draw succeeds, exactly one indexed draw happens, and the vertex colour's red channel is 199, presumably the material's 200 after shading. It should also check that no BindTexture call is logged and that an UnbindTexture call is.